The LIKE-escaping logic for wildcard characters is written out twice, once in the goods-catalogue helpers (likeText) and once in the UI helpers (likeAnywhere). The search-box character filter lives in the goods module even though other windows need it. Both should live in one shared place so every search box behaves the same way.

Right now this file defines likeText, which escapes backslash, percent and underscore with a backslash for LIKE. Another file has likeAnywhere, which repeats the same loop inside percent signs. This file also defines refuseSearchCharacters, which sets a QRegularExpressionValidator that rejects ! " # $ % & ' , ? @ on a QLineEdit. These are general helpers, and the new document windows need them. If they stay with the goods-catalogue writes, those windows have to pull in an unrelated header, and the two escaping loops can drift apart.

I'll move the escaping into the SQL-text helpers next to safeSqlText as a single likeEscape, and rebuild likeAnywhere on top of it. refuseSearchCharacters moves into core/uikit unchanged, and the goods header includes uikit so its current includers still compile. Every caller of likeText still needs a look and a rename. A test should check that likeEscape("a%_\\") returns each of the three special characters preceded by a backslash, and that likeAnywhere wraps that result in '%'.